When the same pupil is assessed more than once, the results sheet's name line shows only "Nom: " and the name, so two printed assessments of that pupil cannot be told apart. The heading should also carry the case number and the date it was saved.

Today headingNameLine builds its text from heading.nom alone, through storedName. Every assessment of one pupil therefore prints an identical name line. The case store is starting to keep a save moment. The controller will fill CaseHeading with a case label (eap plus reference, from caseLabel) in heading.cas and the saved moment in heading.desat. So the heading function should append both, in the Catalan wording the rest of the sheet uses: "(cas …, desat el …)".

I format the date with savedDateText from the shared SaveDate header instead of calling QDate formatting here. That keeps the sheet, the delete question and the export on one rendering, including the "—" shown when no moment is stored. This covers cases saved before the column existed and values that fail to parse. When heading.cas is empty, as for a case being scored before it is stored, I leave the line as it is now. A test should pin down both forms: the bare name line with no case, and the label with a formatted date, plus the dash when desat is empty.